The nib-loading tests each carry their own copy of the "this interface file must be refused, and the error must name the file and explain why" check. The check should live in one shared place, so every suite that tests refused files asserts it the same way.

Right now NibHarmfulFiles defines its own HarmfulFile struct holding a name, the JSON, and the message pieces. Its test body registers the file under a "NibHarm_" prefix and loads it with a fresh UIViewController as owner. If the load succeeds it calls FAIL(). If it throws UINibLoadError, it checks that the message contains the quoted file name and each expected piece. The NibLoader fixture needs the same check with its own owner, so I am moving the struct and the check into the shared toolkit test header as RefusedFile and expectRefusedFile. The owner becomes a parameter typed as a shared_ptr to NSObject.

Here HarmfulFile becomes an alias of RefusedFile, so the existing INSTANTIATE_TEST_SUITE_P tables compile unchanged. The test body reduces to a single call that passes the prefixed name and a new UIViewController. One behaviour changes: a file that loads now reports through ADD_FAILURE() rather than FAIL(). The shared check also attaches the JSON text to every failure except a missing file name. The file still has to name the file and every listed piece, and that is what the parameterised cases continue to pin down.